The test helper that builds a realistic region for object tests fills its objects through a benchmark-only routine and resets a few state counters and capacities by hand. Tests should build the region from the shared realistic test scene instead, so they do not depend on benchmark code and do not touch leftover global state.

Right now Region() calls Project() and swaps its Region_Objects into the global vx::St. It then pokes Object_Count, Object_Cap, Points_Used and Point_Cap to small values, redims the arrays, and calls vx::bench::Region_Objects_Fill(Map_Side) before swapping back. That ties the tests to a bench header and to hand-picked capacities, and any state field that is not reset by hand leaks from whatever the project set up. I'd rather save the current vx::St by moving it out, start from a fresh vx::State{}, and let vx::scene::Scene_Make({}) from the realistic test scene fill in the objects.

After that, made->Swap() moves the scene's objects into made, and I move the saved state back in. The Swap has to run before the restore, or the project state would be swapped away. I still need to check that Swap exchanges exactly the fields Scene_Make fills. I also need to check that Scene_Make with default arguments gives a region of the size the tests expect, since Map_Side is no longer passed. A test should confirm that the project state is unchanged after Region() returns and that the region has the expected object count.